Several tests check more than their names claim. The dual-stack allow-rule test in the voice link guard suite also asserts that a port narrows a rule and how prefix rules match. Each test should check only what its name describes, so a failure points at one thing.

Right now `AllowRulesOfEachFamilyOnADualStackSocket` first checks that allow rules of both families work on one dual-stack socket, and that the drop tally reports the IPv6 stranger as `[::1]:port`. It then goes on to a second subject. It builds `AllowRule::make(peer.address(), 32)`, flips the low bit of the port, and expects no match. It also expects `AllowRule::make(v6net, 8)` not to match the peer. Those tail checks are about rule matching semantics, not about dual-stack handling, so a regression there would show up under a misleading name. The same tidying is happening in the socket address and window tests, where the window test is being renamed to only claim the IPv6 literal.

I will end the test at the drop-tally assertions and drop the port-narrowing and prefix-mismatch checks. I would rather cut them than rename the test to cover both subjects. Before dropping them, I still need to check whether another test already pins down that a rule with a port only matches that port and that a rule from one family does not match the other. If none does, they deserve their own focused test.